The server component already takes load-balancer settings (LoadBalancer), but nothing acts on them. A server never joins a balancer, so a broadcast reaches only its own clients, and a write to a client held by another server fails. Deployments that run several servers behind a balancer, or spread over machines through Redis, need each server to announce itself and its clients and to carry broadcasts and writes across servers. While the balancer link is down, local clients must still get broadcasts. Applications also need events to learn when the link comes up, goes down or fails.

Today the server base keeps the LoadBalancer options under a guard and offers a setter, but nothing reads them. Broadcast goes straight to DoBroadcast, and WriteData looks up a local connection by guid and returns false when there is none. A server behind a balancer therefore acts as if it were alone: its broadcasts never leave the process, and a write to a client on a sibling server fails. The need is to give the server a balancer presence. That means a balancer client, and a Redis engine when LoadBalancer.RedisURL selects one.

I will keep the balancer client as a member owned by the server, made on first use. Callers that want to inspect it get it through ClientLoadBalancer. Host, port and AutoRestart are read again from LoadBalancer at every startup, so the user edits one options object rather than two. The Redis engine sits in a second member, created at startup when the URL calls for it. Both members live under FLoadBalancerLock. Shutdown moves them out under that lock and destroys them outside it, because the client's read thread may be announcing and may call back into the server. The teardown happens in ShutdownServer while the rest of the server is still whole. After that the accessor returns null.

Broadcast and WriteData become two-stage. DoLoadBalancerBroadcast and DoLoadBalancerWriteData try the balancer link or Redis and report whether they took the message. If a broadcast was not taken, the local path runs. For broadcasts this matters most: every server, this one included, gets the broadcast back from the balancer. So when the link is up I must not also deliver locally, and when it is down I deliver locally so no client loses it. The existing local write bodies become DoWriteDataLocal in text and stream forms, and the public WriteData tries local first and falls back to the balancer. Routing everything through Redis even for local clients would be the other choice, but it adds a round trip for the common case.

Announcements need ordering. I will override DoNotifyConnect and DoNotifyDisconnect. A client's arrival is announced after its connect notification, and its departure before its disconnect notification. When the link opens, the handler announces the server, its bindings and every client, then "ready". A client connecting during that walk could otherwise send its own notice before the walk lists it, or a departure could pass its arrival. A separate FLoadBalancerAnnounceLock serialises all announcements. CollectAnnouncedClients takes the notices under the connection list's lock and sends them outside it. The per-client hook, DoLoadBalancerClientConnection, and the link-open hook, DoLoadBalancerConnect, are virtual so subclasses can add to the announcement.

For events I will add OnLoadBalancerConnect, OnLoadBalancerDisconnect and OnLoadBalancerError. A link that stays down would otherwise raise an error on every broadcast. DoLoadBalancerUnavailable reports the outage once, and FLoadBalancerOutageReported, an atomic flag, suppresses repeats until the link is back. DoLoadBalancerError carries whether the link is up so the flag can be reset. The header has to include the balancer client and Redis headers, and the Redis engine's key and channel layout is defined on that side.

Tests should cover these cases:
- A broadcast with the link down reaches local clients exactly once.
- With the link up, it is not delivered twice.
- A write to an absent guid goes to the balancer and returns its verdict.
- Connect and disconnect notices keep their order against the opening walk.
- The outage error fires once per outage.
- Shutting down while the read thread is announcing does not deadlock.
- ClientLoadBalancer returns null afterwards.